The code-table folder is process-wide state that gets set once through a global setter and then read implicitly by conversions. That makes the fuzz harness for hostile borings depend on hidden global setup. Each conversion run should instead be given its code-table folder explicitly. Then tests, fuzzing and the CLI each say exactly which tables a run uses, and nothing leaks between runs.

Today the fuzz harness's one-time setup copies the hostile fixture (boring tables and code tables) into temporary folders. It then calls zk::SetCodeTableFolder with the drive form of the codes folder plus a trailing backslash. Each fuzz input afterwards calls zk::RunConversion(window), which probably reads that global. RunConversion now takes a ConversionContext whose codeTableFolder carries this path. The CLI, the golden test and the hostile-table tests are moving to that form too, so this harness has to follow or it stops building.

I'll keep the one-time setup, but store the drive-form path, with its trailing backslash, in a new field on the static Folders struct instead of pushing it into settings. Then each input builds a fresh context, sets codeTableFolder from that field, and passes it to RunConversion. A per-input context costs little and keeps runs independent. The settings header is no longer needed here. The backslash must be kept exactly as before, since code-table paths are probably built by appending file names to it. A good check is that the fuzzer still links and that conversions still find L9.txt and Kishitu.txt through the context.